The shared test support adapts itself to whichever libraries a test program links, using __has_include probes. This makes fixtures behave differently per program and hides real dependencies. Each program's tests should get a fixed, explicit setup, with the higher layers bringing their own fixtures.

Right now the data-files registration adds a service reset that, where the program can see gumps/WorldGumps.h, calls ResetGumpFramework before the world's objects go, and where it can see world/ObjectManager.h, calls CObjectManager::reset. Only after that does it reset CDHDCache, HueManager and GraphicManager. This resource-level support therefore depends on whether headers from the world model and the gump framework happen to be reachable. The resource fixture, the world fixture, the startup test and the written-matter test probe the same way.

I'm dropping the probes and both includes, so this reset only clears the resource managers. I'm not probing in a different way. Clearing the object manager and the gump framework, and their order (gumps before objects, since the objects tell the open gumps), has to move into the world and gump fixtures that now own those layers. Those fixtures still need a check that they do this. A test should confirm that objects and listed gumps from one test do not carry into the next in the world and gumps programs.